The game's zoom (window enlarge/shrink) stops at 800x600 and assumes the whole screen is free, so on large or 4K displays the board stays small. It can also ignore the task bar. Zoom should step up to larger sizes, x1.5 and x2, as long as the window fits the usable part of the screen. Every backend, the headless one used by tests included, has to report that usable area.

Today the platform layer reports only GetScreenSize, and the zoom step is worked out from width, height, direction and game code alone. It has no idea how much room there is, so it cannot safely go past 800x600. Zoom needs the usable rectangle of the display the window is on, the screen minus any task bar. I am adding GetWorkArea(HWND) to each backend. On Windows it reads SPI_GETWORKAREA and falls back to the full screen. Under SDL it uses the display's usable bounds. The headless backend keeps an optional override that a test can set with SetWorkArea.

In the headless backend I must decide when that override stops applying. If a test sets a new screen size, an old work area would be stale and could lie outside the new screen. So SetScreenSize resets the override, and the full screen becomes usable again. In this services test I pin three things down. First, the default equals the whole screen. Second, an explicit area such as {0, 24, 640, 480} is returned as given. Third, after SetScreenSize(1920, 1080) the result goes back to the full new screen.